The guide tests each keep their own copies of two feedback strings. One is the "exceeds two decimal places" rejection. The other is the "Yes! That's the correct answer" praise for a right second unknown. The final-answers test, the first-unknown checks and another guide test each declare these texts locally, sometimes under different names (kYes in one file, kLastRight in another). If the wording ever changes, every copy has to be found and edited, and a missed copy makes a test fail for the wrong reason. The wanted outcome is that each message is written once, in a place all the guide tests share.

Right now this test file defines kTooMany and kYes in its anonymous namespace. kYes holds exactly the same text that another test file calls kLastRight. The rows for 3y = 1, 8x - 3y = 0 and its mirror expect kYes when 0.13 or the working's 0.12 is keyed in. The row for 0.130 expects kTooMany. Guide1SolvingTest::firstUnknownChecks_data builds its own tooMany local with the identical string. So the same two messages exist in at least three places under four names.

The clean fix is to move both strings into the shared test header, next to kNoAnswer, kRightSide and kFinal, which are already inline const QString. I'll name the praise kLastRight rather than kYes, because that name says what the message is for: the substitution guide accepting the second unknown. kYes only repeats its first word. I'll also put a short comment on it, since "last right" isn't obvious on its own. I could have kept local copies and just renamed them, but that leaves the duplication in place. Defining the strings in one test file and reaching into it from the others isn't possible for anonymous-namespace constants anyway.

For this file, that means deleting the local kTooMany and kYes and swapping kYes for kLastRight in the four affected rows. The 0.130 row can keep using kTooMany, which now resolves to the shared one. In the other guide test, its local kLastRight and kTooMany go, and the tooMany local in firstUnknownChecks_data becomes kTooMany. I need to make sure this file includes the shared header, and that nothing left in an anonymous namespace still declares kTooMany or kLastRight. A leftover would shadow the header's name and might later drift from it. I should also check other test files for more copies of these two texts.

No expected behaviour changes. Every row should still assert the same message text as before: 0.13 and 0.12 are accepted with the praise, 0.130 is refused as too many decimals, and 0.14 gets the divide hint. If the whole guide suite builds and passes unchanged, that confirms the move was purely mechanical.